Slides that have a pan or zoom motion set still render as a still picture in the album scene and its video export. The picture should move at a steady pace across the whole time the slide is on screen, from the start of its transition until the next slide covers it. It should stay sharp when zoomed in, so the exported video matches what the album shows.

Right now `SceneSlide` carries only its transition index, its hold time and whether it has a caption. `AlbumScene` keeps the start frame of each slide and the total frame count. It does not keep each slide's transition length; that length is folded straight into `frameCount_`. Every `SceneLayer` therefore draws its picture fixed in place. To animate, I give each slide a resolved `Motion`, where "auto" has already been settled. Each layer gets a `PictureTransform` that says where its picture lies, while the mask figures stay in album pixels. I also store the transition frame counts so the scene can work out the last frame each picture is visible.

That last frame depends on the mode. Over the background, the next slide replaces the picture at once, so it ends at `starts_[i+1]-1`. Otherwise the picture stays under the next slide's transition. The final slide runs to `frameCount_-1`. Progress is clamped to 0..1, and a zero span counts as finished. A morph transition's first two frames should look the same, so its clock starts at 1. `at()` has to fill in the transform for every layer, including the outgoing one. The brace initialisers for the outgoing layers grow by one field. A test should pin down the `lastShown` value in both modes, the endpoints of the motion, and the morph's first two frames being equal.